The reading labels in the main window overlap one another, and each new reading makes QLabel repaint its whole box. Every neighbour that box reaches into gets repainted too, so one update paints far more than changed. The power reading also sets magnitude, sign and unit as three separate changes, which can cost more than one pass or an extra wake of the event loop. The wanted outcome is this. Only the places where an old or a new text lies are repainted. A set of changes that belong together is shown as one change and painted at once after a pause. The screen still shows exactly the new texts.

Today PacedLabels paces label updates against the frame. It holds updates off while the frame is running, keeping the held labels in `held`, and it lets them go through `release()`, either after the frame or by `releaseTimer`. It uses `sinceLastPaint` so that the first change after a pause is painted at once. What it does not control is where the painting happens. QLabel invalidates its whole box for a new text, and these labels overlap, so changing the value also repaints the unit and the sign. The main window also calls `setText` three times in a row for one reading, and those calls are not grouped.

I want to work out where a label's text actually lies and repaint only the union of the old and new text areas. A label should also be painted only inside its own text. Laying text out with QFontMetricsF for every reading would be costly. Readings are printable ASCII, so I will learn each character's advance and reach once per font, and learn once per pair whether their advances simply add up. That lets most texts be measured by summing. Results are kept per font in `fonts`, and a per-label `Shown` entry caches the area for one combination of text, font, size and alignment. If anyone else changes the font, size, alignment or text, that entry stops matching and the area is found again. Frame, margin, indent, word wrap, buddy and background are taken as fixed from construction, and I will document that limit in the class comment rather than track it. A label that paints more than its text, such as a frame or an autofilled background, has to be recognised (`textOnly`) and handled differently, probably by letting it repaint normally.

For grouped changes I will add `setTexts` taking an initializer list. The alternative is to keep calling `setText` and rely on posted update events, but that wakes the event loop once more. Outside a frame, `setTexts` paints all labels that share a parent in a single pass before it returns. Inside a frame (`withinFrame`), the changes are simply held as before. The main window's power reading and blanking switch to it.

The tests should cover several cases. The first change after a pause is painted at once, both label by label and as one change. A new text leaves no trace in what the screen shows, compared against labels that never showed another text. This should hold for shorter and longer texts, right, centred and bottom alignment, italic fonts and letter spacing, texts and font sizes changed directly on the label, a changed left margin, and the overlapping neighbour changed together with it.